When native code registered by the embedding program meets the script heap's memory limit, or recurses deeply through script, the engine misbehaves. A failed allocation unwinds straight through the program's C++ frames, skipping destructors and leaking references. Deep recursion through native handlers with large stack frames can overflow the real thread stack before the engine notices. Instead, a value that cannot be made should come back as null outside script and reach calling script as an error. Running out of stack should give script a RangeError "Maximum call stack size exceeded". The engine must stay usable afterwards.

Right now `Create` runs the caller's `push` lambda straight on the work thread's stack, marks objects with `kUserCreated`, and pins the result through `NewValueRecord`. None of that is protected. If Duktape cannot allocate, for example a multi-megabyte string under a small memory limit, it raises an error that longjmps out through our C++ frames and the program's. Destructors are skipped, references the handler took are never released, and the engine's record of running script can be left wrong. `Heap::Pin` and `PushError` have the same exposure: growing the pinned-value table or building an error object with a long message can both fail.

The other gap is stack depth. A script function can call a native handler, which calls `execute_function` back into script, which calls the handler again. Duktape limits this only by its count of calls, but a program's frames can be any size, so the real thread stack can run out first. I want to check the bytes actually left at the two places where we enter program code, `CallHandler` and `CallAccessor`. When there is too little room I refuse the call with a RangeError worded as V8 words it, using `StackHasRoom` from the shared script file and a small `StackExhausted` helper here. Lowering Duktape's call limit is no alternative, because no fixed count fits frames of unknown size.

For allocation I wrap the making of the value in `Create` in `Protected`, with zero arguments and one return: the push, the `kUserCreated` mark, and a flag recording that something was made. If it succeeds I pin the value. If it fails, the error is probably what `Protected` leaves on top. When script is running (`RunningThread()` is set), I store that error with `SetPendingRethrow`, so script receives it once the handler returns. Outside script the program just gets null. `NewValueRecord` must now handle `Pin` returning `kNoSlot` by returning nullptr rather than building a record for a slot that holds nothing. In `SetPendingRethrow` a `kNoSlot` simply means undefined gets rethrown, and I want a comment saying so.

The subtle part is that a longjmp inside the protected lambda still skips C++ destructors within it. `PushText` probably builds a temporary `std::string` before pushing, so in `cef_v8value_create_string` and `cef_v8value_create_function` I convert the text with `ToDuk` before calling `Create`. Inside the lambda only `duk_push_lstring` touches the bytes. I also note this rule above `Create` so later lambdas keep it. The function's `held` handler is moved into the attachment before any further Duktape calls, and the attachment probably owns it from then on, though that still needs a look.

Edge cases remain. `CallHandler` builds its argument records through `NewValueRecord`, and under a full heap some could now be null; how handlers cope with a null argument needs checking. A failed `Pin` puts its slot back on the free list, so no slot is lost. `PushError` may itself push the allocation error in place of the requested one, which is acceptable: script still sees an error.

The test should set a 4 MiB limit and check several things. Creating a 5M-character string outside script gives nullptr. A handler returning that string, and one setting it as its exception text, both surface in script as "Error: alloc failed". A `Deep` handler with a 32 KiB frame recursing through script ends in "RangeError: Maximum call stack size exceeded" after more than ten levels. After that, `RunningThread()` is null, `cef_v8context_in_context()` is 0, plain script still evaluates, and after shutdown the handler's references are balanced.